The signal-cleanup helper that removes temporary files on SIGINT, SIGTERM and SIGHUP is declared at global scope, unlike the rest of the app layer. It should sit in the korvis::app namespace so its name matches its header and doesn't clutter the global namespace.

Today RemoveTemporariesOnSignal is defined at global scope. Next to it, in an anonymous namespace, sits the extern "C" handler OnEndingSignal. That handler calls korvis::base::RemoveTemporariesNow, clears the progress line on stderr when it is a tty, and is installed via sigaction for SIGINT, SIGTERM and SIGHUP. Other app code probably lives in korvis::app, so this file is the odd one out. I'll wrap the whole file, including the anonymous namespace, in korvis::app. The call inside the handler can then use the shorter base::RemoveTemporariesNow, because lookup reaches korvis::base from inside korvis::app.

The handler keeps C linkage. extern "C" on a function inside a namespace still works, and it stays internal because of the anonymous namespace, so the sigaction setup is unaffected. The declaration in the matching header, probably app/lmk_commands.h or a sibling, must move into korvis::app too. Every caller, likely main, must then qualify the call or already be inside that namespace. A build check is enough here. Any existing test of the signal cleanup only needs its call site updated.